The board photograph sizes itself to the window's outer size. Today it reads a stale frame, so after maximising or restoring the size comes out wrong. Separately, support windows wait only for the board's first paint, which can draw nothing. They should wait until the picture is really drawn.

Today TBoardImage::ParentOuterSize asks Qt's frameGeometry() for the outer size of the top-level parent, or of the QMainWindow that holds it as its central widget. That frame is what Qt cached, not what the window manager reports now. After the window is maximised or restored the frame changes, and the size used for scaling drifts. I'll switch both branches to WindowFrame::OuterGeometry(...).size(), the same helper the help form now uses for placement. That keeps one notion of "outer" across the code, and it means Rounding.h is no longer needed here.

The other problem is in TMainForm's idle hook, which gates the support windows on Painted(). But a paint that only moves the control to the centre draws nothing. So I'll set FPictureDrawn = true at the end of paintEvent, after the painting that calls PaintContent, and expose it as PictureDrawn(). I still need to check whether an early return before that point leaves the flag false as intended. A test should maximise and then restore, and check the outer size each time. It should also check that PictureDrawn stays false until content is painted.